The label factory and the window loader are harder to read than they need to be. Labels have their visibility stated twice, and nothing explains why a window is centred when it is created. This is tidy-up work. Labels and windows must look and behave exactly as they do now, with no change to what users see.

In makeLabel I already call label->setVisible(form.visible). Right after that, a second branch calls label->hide() when form.visible is false. setVisible(false) does the same thing as hide(), so the branch adds nothing. It also suggests to a reader that hidden labels need some extra step, and they don't. I'll drop the branch and keep the setVisible call as the only place visibility is set. Showing and hiding labels is unchanged.

In QtToolkit::loadWindow, when form.centredAtCreation is set, the window is moved to the centre of the screen area given by screenLeft/screenTop/screenWidth/screenHeight. A reader could fairly ask whether this matters for the main window. I believe its creation handler moves it again before it first appears, so centring at creation only has a visible effect for forms whose handler leaves the position alone. That belief needs checking against the handler. If it holds, a short comment above the branch is better than changing the logic. Tests should show a label with visible false stays hidden, and that centring still uses the same arithmetic.